The settings loader reads our registry-style export files, but a few ordinary forms of those files are not pinned down. Dword digits may be upper-case. A dword with fewer than eight digits must not quietly count as a value. A key header written with its HKEY_CURRENT_USER root prefix must still match our saver's key. Real exports look like this, so each form needs to behave as the registry would, or users' settings go missing or come out wrong.

The settings-store test writes a small file under `dir` and checks what `loaded()` returns. One part writes the screen-savers key with an oddly cased header and checks that `passwordDelay` takes hex bytes little-endian and that `mouseThreshold` reads `ffffffff` as -1. Another part is a table of file contents paired with the `UseMirrors` value each one should produce. The default is 1, so any malformed entry shows up as 1. That table already covers the last duplicate winning, hex runs longer than four bytes, a non-hex digit, another key, binary content and an oversized file. It says nothing about upper-case digits, a dword shorter than eight digits, or a header that begins with `HKEY_CURRENT_USER\`. Those are the three places where the parser could drift from how the registry reads a file. The parser probably needs a look on each point, and I should change it wherever the new expectations fail.

I'd rather extend the existing table and the screen-savers file than write a new test, because the table already states the rule that a bad entry keeps the default. For upper case I add `"Mute Sound"=dword:0000000D` to the screen-savers file and expect `muteSound` to be 13, which checks a second field along the way. `dword:0` must give 1, not 0. A 0 there would show that a short value got through. The rooted header with `dword:00000000` must give 0, to prove the prefix is stripped before the key comparison.